When a skin's start block fails to read, the checker reports one error saying "the rest of the start block is skipped and the base top is 0". That wording hides the likely cause, such as a missing section or key, and does not say which sections went unread. The warnings that follow are worse. A jump placed off the background or over transparent pixels, or a dropped picture that is not found, reads as a separate problem, when it really comes from the forced base top of 0 or the unread [CDWEB] Drive. The stop should be one error that names its cause and the skipped sections, and each follow-on finding should say it comes from that error. The exception is a skin whose written base top is 0 anyway.

Today `checkStart` runs its steps in order. On the first exception it reports `clause(e)` with a fixed suffix, sets `baseTop` to 0, clears a local `whole` flag and stops. That flag lives only inside the function, so nothing downstream knows the block stopped. The placement checks then run against base top 0. The dropped-picture lookups run without a content root from [CDWEB] Drive. Their findings look independent, and `rootNote` can only point at a reported Drive. The reader's own text also falls short: for a missing BaseTOP it just says "\"BaseTOP\" needs two items".

I will keep the stop on the `Checker` as `startStoppedAt`, holding the "[Section]" of the failed step. An empty value replaces `whole`. Before reporting, I ask the INI whether the section or key exists. I keep the reader's clause in parentheses behind "the section is missing" or "the key is missing". For a missing section I clear the key, since pinning the error on key "1" of an absent section is misleading. I also name the skipped sections. The steps come in runs per section, so I list each section once, skipping only repeats of the section just before it. To reach the INI, `checkPackageBytes` sets a new `ini` pointer on the checker.

The placement note must not fire when it would be false. If the skin wrote BaseTOP as 0 and a later step stopped, the placement is the skin's own. So I read `file.baseTop()` separately and set `placementFollowsStop` only when it differs from 0. An unreadable base top counts as different, because then 0 really is forced. Rather than have every placement check know about the stop, a general `noteSince(from, note)` can append a note to every finding made after a given count. The placement checks probably get wrapped with it for the "placed with the base top 0" note. Dropped pictures get theirs through `rootNote`, which checks the stop first because an unread Drive outranks a reported one.

The test should pin the exact error text for a missing BaseTOP, with an empty key and the four skipped sections listed. It should require that the stop is the only error. A low jump and a drop entry should give three non-error findings, each ending in the matching note. Then BaseTOP is set to "0,0" and TitleBar to "x". The error must move to [Background Option] with the invalid-integer text and the same list of skipped sections, and no jump finding may mention "follows from".